The crypto headers now live in subdirectories grouped by area, such as bignum, ec, hash and ed25519, and the memory helper lives under platform. This file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This file includes the crypto headers by flat names such as "crypto/bignum.h", "crypto/ecdsa.h", "crypto/hmac.h" and "crypto/memory.h". The headers are being regrouped by area: bignum under crypto/bignum, the EC pieces under crypto/ec with the general point code in crypto/ec/general, digest and hmac under crypto/hash, ed25519 in its own folder, and memory out of crypto into platform. Until the includes point at the new locations, the compiler cannot find them. I'm updating the paths only. Adding extra include directories so the old spellings still resolve would hide the new grouping, so I won't do that. "crypto/ct_check.h" and "trail/trail.h" stay where they are.

No code in this file changes. Other sources and the build's source lists probably need the same path updates, and I should grep for any remaining flat includes. A clean build of this translation unit is the real check, and its existing tests should pass unchanged.